The expression evaluator accepts a binary operator that has no term on one side and quietly treats the missing side as zero. Operands such as "<<5", "5+<1", "&5", "1+/2" or "3+(^1)" produce a value with no message, so a typo becomes a wrong byte in the output with no warning. Such operands should be reported. The messages are "Missing term after operator" when one operator follows another, and "Missing term before operator" when an expression, a group, a sign or '#' is followed by an operator. Valid prefixes and terms must keep working.

Today the evaluator reads an operator wherever it finds one. When no term comes before it, it uses an implied zero. That is why the size-prefix cases give the values they do: "<<5" gives 1 because the second '<' becomes 0 < 5, "<>5" gives 0, "5+<1" gives 0, and "-<5" gives 1. None of these report anything, and the SizePrefixes test currently pins down their values without checking for any message. The existing MissingTermAfterOperator test only catches an operator with nothing after it at the end, as in "1+". It also confirms that "+5" is fine and that "--5" is -5, so signs used as prefixes are legitimate and have to stay so.

The cause is that nothing records whether the evaluator is at a point where a term is expected. Binary operators are treated the same at the start of an expression, just after '(', after a unary sign, and between two terms. I want the rule stated in terms of what may begin a term. After an operator, and at the start of an expression or group, only a sign ('-' or '+'), '#', '*' (the location counter), '%' (a binary number) or a real term may come. Any other operator character in that position is an error. The message depends on context. If a binary operator has just been read, it is "Missing term after operator". If we are at the start, or just after a sign or '#', it is "Missing term before operator". I prefer this to adding special cases for '<' and '>' alone, because the same hole exists for '&', '/', '^', '|', '==', '!=' and the others.

Several characters mean different things depending on position, so I have to be careful with them. A '*' after an operator is the location counter, not a multiplication: "-2+*" must give 0xFFE with the statement address at 0x1000. A '%' after an operator starts a binary number, so "1+%11" is 4. A '<' or '>' is a size prefix only at the very start of the operand. A second one, as in "<<5" or "<>5", is an operator with no term before it, and one after '+', as in "5+<1", has no term after its operator. Each of those cases still keeps its force_byte and force_word flags and its computed value, so evaluation carries on and only the error is added.

The fixture also needs a small change. The address that '*' reads now lives in this_run().statement.address, not in output_run().listing.line_address. The directive and dispatcher tests are moving to the same field, so SetUp has to set 0x1000 there. The as09 expression syntax gets the same pair of messages, with cases such as "(>>1)" and "hi <2". Whether its parser shares this check or needs its own probably still needs a look.

For the tests, I extend the SizePrefixes cases with an expected message, null meaning no error. Each case then compares the full captured text, "\"test.asm\", Line 1: Error: " plus the message, against e.err. I also regroup the comments so it is clear why each case fails.

A new test lists operands that must fail. The after-operator cases are "1+/2", "1+<2", "1*&2", "1<<|2", "1-!=2" and "2*(1+=3)". The before-operator cases are "&5", "/2", "==1", "3+(^1)", "-&5", "2*-/3" and "1+#|2". The same test also lists operands that must stay silent and correct: "1+-2", "1++2", "2*#3", "1+%11" and "-2+*". Covering both sides guards against making the check so strict that legitimate prefixes break.